Computing a spectrum's magnitudes zero-fills every result bin before the DFT writes each of them again. For huge bin counts this spends time and touches gigabytes of fresh memory on a single thread. The result room should be left unfilled when every bin is written anyway, so pages are first touched by the threads that write them.

Today SpectrumMagnitudesBy starts by calling ZeroResults. That reserves K doubles and grows the vector block by block inside RunInOrder, so the progress sees the cost of fresh memory. Every bin is then written again, by the chosen method or by the folding. The zero pass is wasted work, and it runs in order on one thread, which also decides where the pages land. I want the result type to be a vector that resizes without filling. So SpectrumMagnitudes, SpectrumMagnitudesBy, the chirp helpers that take the result by reference, and this file's Magnitudes all move to TNoFillVector<double>.

In Magnitudes the shifted path keeps its std::vector for the scaled copy of the input, but the result now has the new type. ScaleByPowerOfTwo therefore has to accept it, which still needs a look. Zeros are still needed when there are no inputs or K < 1, so that case keeps a block-wise fill that reports progress. The fresh-page cost is charged to progress up front in the normal path. Tests should pin that the values match bit for bit as before, that the output is all zeros when N < 1 or the curve is empty, and that the scaled path still unscales correctly.